Today there is no quick way to tell whether an installer build trusts the repository's test vendor key for signed release manifests, so a build like that could ship unnoticed. `--version` should print the program and version, plus a clear "not for release" warning line when that key is trusted. The installer should also log the warning when it starts.

Right now InstallerConfiguration carries the servers, flags, version and locations, but nothing about the vendor keys the build was configured with. The console front end handles `--help` and nothing else of that kind. I'll add the vendor keys, a trustsTestVendorKey flag and allowUnsigned, all filled in fromBuildAndEnvironment from build_config. I'll also add a free function, versionText, that builds the `--version` output from the configuration. A function that takes the configuration is easy to test and reusable across front ends. Printing straight from main would tie the warning to a single binary. makeInstallerRun should log the same warning as an error, so a run leaves a trace of it. The pipeline test should probably start from fromBuildAndEnvironment so the new fields carry real values.

The test should fix the exact text for both cases. With the flag set, the output is the program name and version, then a newline, then "trusting the test vendor key: not for release". With the flag cleared, it is only the name and version. The test should also check what this build actually holds. It was configured without vendor keys, so it should trust the test key, and that should be its only key, in PEM form.